The screen benchmark only measures steady states: idle turns and turns that draw a changed frame. Nothing measures what a child actually feels, which is the wait between pressing the switch and seeing the screen answer. A slow first sound or some other stall on a press would go unnoticed. I want the benchmark to also time each press, by key and by mouse, on the menu and the six activities, until the frame that answers it is shown. It should report the median, the 99th percentile and the worst case, plus the share of presses that get an answering frame within a few turns.

Today the benchmark builds a ScreenBench on the software renderer at 800 x 600 with the demo content. screenTurn drives it through fixed scenarios, one turn per display refresh, and reports the mean, median turn, 99th percentile and the share of turns that showed a frame. Presses never enter it. So the cost of the path that matters most for a switch user is invisible: input reaching the screen, the screen reacting, and the next frame being presented. Elsewhere, the main loop is about to tell its frame sink about each key or mouse press before dispatching it, so that sound started by the press waits for the answering frame. I want a number that shows how long that path takes.

I'll add a benchmark per screen and input kind, registered next to the turn scenarios. Each iteration first advances the bench clock by a full second, so the switch timing's key-time guard treats every press as a new one and doesn't drop it as a repeat. It then delivers keyDown of kKeySpace or mouseDown at a point, and turns until a frame is shown, with a limit of four turns. I time that span with the steady clock and feed it to SetIterationTime under manual time, in milliseconds. The release and two settling turns come after the timed span, so they don't blur the figure. If either settling turn reports that the screen wants to leave, I stop with an error rather than measure a different screen.

Where a mouse press lands matters. On find images a wrong picture is answered by a sound alone, with no new frame, so a click in the middle could look like a slow answer or no answer at all. There I'll look up the choice marked right and click its centre. Everywhere else the middle of the screen, 400 by 300, will do. On the menu a click opens an activity, which would measure a screen change rather than a press, so the menu is benchmarked by key only.

The statistics count only answered presses. A press with no frame within four turns still counts toward the total, but is left out of the percentiles, so "answered" reports the share. The worst case is the percentile at 1.0. If nothing is answered the vector is empty, and I still need to check what percentile returns for that. The ScreenBench helper that turns until a frame is shown also needs a look, or adding, since the loop relies on it returning whether a frame was presented.

The bench's pointer matters too. The old StillPointer ignored moves. The game's pointer turns a move the screen makes, such as its scanner framing a target, into a mouse move on the next turn. A bench that drops those moves could miss frames the real game would draw. So ScreenBench gets a pointer that records the last move and replays it as mouseMove at the start of the next turn.

The benchmark itself is a measurement, not a pass/fail check. The behaviour that needs pinning down is in the main loop test: "pressed" must come before each key down or press reaches the screen, and key-up events must not produce it. The test that only checks press timing should filter it out.